On the edge-signature page, in both the black-and-white and the colour column, the labels for the ideal distance, the minimum distance and the distance from the edge can run under the edit fields beside them when their text is wider than the form allows. The contour captions are also placed at fixed positions, so a caption wider than its slot no longer sits over its picture button. Every label should end before its edit, and every caption should stand centred above its button. That keeps the page readable with any font, and the page checks can then catch overlaps.

Right now makeColumn places each label and edit at fixed form coordinates: idealLabel, minimumLabel and edgeLabel on the left, and ideal, minimum and edge at a fixed x to their right. Nothing stops a wider label text from reaching into its edit. The contour captions come from s.captionX and s.captionY with fixed widths from contourCaptionWidths. Their buttons come from s.buttonX. If a caption's text needs more room, its left edge stays put and it drifts off-centre from its button. The page check is growing a rule that flags a label whose text runs under a line edit or combo box in its row, and these columns would fail it.

For the rows I use keepRightOf with the three labels and their three edits, the same call the line-signature column gets, so both pages follow one rule and the coordinates stay in one place. For the captions I don't tune each captionX by hand. I centre the text inside the label and move the label so its centre lies on the button's horizontal centre, from button->geometry().center().x() and label->width(). The label keeps its y. This holds whatever width the label ends up with, which probably includes the case where it is widened to fit its text. I still need to check that the move comes after any such widening. I also need to check that a centred caption near the form's edge still stays inside the page, which the existing page check covers.

The free helper called setEnabled has the same name as QWidget::setEnabled. Inside a member function such as CHKCONTROLS, name lookup may find the member first, so I rename it to enableAll and change its three calls. The behaviour stays the same: each control is still set once, so the focus is kept. The screenshot test should pin down that no label on these pages runs under its edit, and that the captions stay inside the page.